Numbers read from a file are taken from the start of the text, and whatever follows is ignored. A European "3,10" reads as 3, "86,028" as 86, "7.0.0" as 7, "100-2" as 100, and "abc" or "0x10" as 0. None of these is reported. A typo or a decimal comma quietly becomes a different dose or measurement. A file's value should be accepted only when the whole text is one number, with blanks around it and at most a unit word after it, as in "12.5 mm" or "3.10U". Anything else should be refused. The error should say whether the value is not a number at all or is not finite.

Today `ReadLeadingNumber` skips whitespace, scans a number with `ScanNumber`, and returns its value. It returns 0 when there is no number and ignores everything after the scan's end. `ReadFiniteNumber` and `ReadBoundedNumber` build on that leading value, and `NamesNonFinite` is used only to catch "inf" and "NaN". The existing test pins down the behaviour I consider wrong: "1,5" gives 1.0, and "abc", "0x10" and "" give 0.0. The root cause is the leading-part rule. Any text that begins with digits passes as a number.

Requiring the whole text to be a number, which `WholeNumber` already does, would reject real files that write "12.5 mm" or "86.028 Gy". So I want a middle rule in a new `ReadFileNumber`. The text must be one number, then optionally a unit, then blanks. A unit is a word that begins with a letter and holds no digit, "." or ",". That rule accepts "3.10U" and "12.5 mm". It still refuses "3,10", "7.0.0", "100-2" and "1.#INF", because the rest after the number starts with something other than a letter, or the word holds a forbidden character. I have to be careful with "1e": it must give nothing and not read as 1 with the unit "e". `ReadLeadingNumber` goes away. Any remaining callers still need a look.

`ReadCount` stays strict and allows no unit, since "6 curves" must still be refused. `ReadFiniteNumber` becomes `ReadFileNumber` plus a finiteness check. `FiniteNumberAt` in the XML helpers should tell its two faults apart. When there is a number that is infinite, or the text names one with `NamesNonFinite`, it reports "is not a finite number". Otherwise it reports "is not a number", with a hint to write one number using "." as the decimal point. To support that, `NamesNonFinite` moves out of the anonymous namespace into the header.

Blanks should mean one thing across the code. I move `IsBlank`, `LeadingBlanks` and `kBlankBytes` into Blanks.h, which this header includes. `ScanNumber` then uses `LeadingBlanks` in place of its private `IsSpace`, and the unit check uses the same notion of blanks. Rewriting `ReadLeading` as `ValueOf`, taking an already computed scan, lets `WholeNumber` and the new reader share one scan.

The test should be rewritten around `ReadFileNumber` and return optionals. It should accept "12.5 mm", "3.10U", "86.028 Gy " and "1E-2 x", plus pretty-printed values on their own lines. Because blanks now come from Blanks.h, it should also cover a no-break space around a number and before its unit, and an ideographic space. It should refuse "3,10", "86,028", "7.0.0", "100-2", "0x10", "1e", "abc", "1.#INF" and "". A zero-width character should probably not count as a blank. A separate check should confirm that an oversized exponent still gives infinity, so that `ReadFiniteNumber` refuses it.